When a MIDI controller or trigger mode changes a setting on the audio thread, or the loader changes one, the editor refresh is requested from that thread. Posting a message from there can lock or allocate. Off the message thread nothing should be posted, and the open editor's panel should still catch up with the new values promptly.

Today triggerEditorRefresh takes a try-lock on editorLock, dynamic_casts attachedEditor to juce::AsyncUpdater and asks it to update. It does this whatever thread calls it. When the audio thread calls it from a MIDI volume change, triggerAsyncUpdate posts a message. That can lock or allocate, which is not acceptable on the audio thread. I could avoid posting by using a lock-free queue or a dedicated timer on the processor. But the editor already runs a meter timer, and that timer polls processor peaks. So I will leave a small atomic flag on the processor, editorRefreshPending, and have the timer consume it through takeEditorRefreshRequest. It then calls triggerAsyncUpdate on the message thread. That costs at most 50 ms of latency.

If no MessageManager exists, the call is treated as off-thread too. Then we only set the flag and never create one. The exchange-to-false means a burst of requests is collapsed into one refresh. On the message thread the existing immediate path stays. A test should set gainDb on a worker thread and call updateSettings. It should then check that the editor has no pending update straight after the thread joins, and that the gain slider reaches the expected value once the dispatch loop runs.